The print-notice test in frmMailTest fails badly when the modal that appears during PrintForm is not a progress dialog: it crashes on a null pointer instead of reporting a clear mismatch. The test should record which dialog actually appeared, so a wrong modal shows up as a readable event-list difference.

Right now the answer lambda for the notice records the fixed string "notice" and then casts the dialog to QProgressDialog, calling labelText() on the result inside a QCOMPARE. If some other QDialog is shown instead, qobject_cast returns nullptr and the dereference crashes the test run instead of failing one comparison. Even when it does not crash, the event list only says "notice" and does not tell me what the dialog said.

I will log what identifies the dialog: its labelText when it is a QProgressDialog, and otherwise its windowTitle. The expected list then holds "Printing…" where "notice" was. This folds the label check into the one event comparison. I prefer that to adding a QVERIFY on the cast: an early return inside the lambda would skip the wait for the notice to close, and the failure message would not name the dialog. The wait for the dialog to hide, up to 10000 ms, and the check that two modals were shown stay the same.